When a method unwraps its receiver, the receiver is recorded on a thread-wide "current" call scope. That scope may not be the call actually running, and unwrapping with no scope alive silently records nothing. The receiver should always be recorded on the scope of the call doing the unwrap.

Right now CallScope keeps a thread_local pointer, t_current_scope. Each constructor pushes itself and saves the old value in previous_, and the destructor restores it. unwrap_receiver asks CallScope::current() and calls note_receiver only if that returns non-null. So whether a receiver gets noted depends on which scope happens to be innermost on the thread. That is implicit, easy to get wrong if scopes nest or are built out of order, and it fails silently when none is alive. Both callers, method_road and timetable_method, already hold the right scope as the CallScope& passed into the run_road lambda, so the hidden lookup adds nothing.

My plan is to have unwrap_receiver take a CallScope& and call scope.note_receiver(box) directly. Then I can drop current(), the thread_local, previous_, and the push/pop bookkeeping in the constructor and destructor, which becomes = default. I'll update the header comment so it says the receiver is noted in the call's scope, not the "current" one. One behaviour stays as it is: a null raw pointer still returns nullptr before any note, so nothing is recorded for it. Any other caller of unwrap_receiver or CallScope::current still needs checking across the project. A test should check that a method call notes its own receiver in its own scope even when another scope is alive, and that a null-wrapped receiver records nothing.